The fake Google server used by the tests still offers setters and queries that no test calls any more: revoking a single access token, overriding the granted scope, overriding the token lifetime, and listing every stored event of a calendar. The quick-add store tests now run against a fake source instead. The fake's surface should match what tests actually use, so it stays easy to read and maintain.

The fake's interface declares revokeAccessToken, setGrantedScope, setExpiresIn and storedEvents next to the helpers tests rely on. Each is a thin wrapper: the first drops a key from m_accessTokens, the next two overwrite m_grantedScope and m_expiresIn, and the last returns m_events.value for a calendar. The quick-add store test now builds its world on StoreHarness with a fake source instead of driving the fake server directly. As far as I can tell, nothing reaches these four helpers any more, so they are dead weight and only suggest scenarios that nothing exercises.

I'm removing the declarations and their definitions together, and keeping revokeRefreshToken, accountOf, setTokenReplyOmits, storedEvent and setPageSize. The members behind the dropped setters probably still serve as defaults in the token replies, so I'll leave them alone. I still need to search the test tree to confirm that no other file calls any of the four. A clean build of every test target is the real check, since a remaining caller would fail to compile. No new test is needed because behaviour doesn't change.